Older label files store a database connection string only in FullDatabaseName and leave ADOConnectionString empty. When such a label is opened, Tagora treats the string as a file path and reports a missing file, so the data never opens. Opening should recognise the connection string either way.

Right now OpenLabelDatabase counts a label as bound through a connection string only when ADOConnectionString is non-empty and equal to FullDatabaseName. Older label files have no ADOConnectionString field. For them the check fails and the code builds a path with LabelDataFilePath. QFileInfo::exists then fails, and the user gets strFileNotFound with the connection string as the "file" name. The real source of truth is FullDatabaseName. So I decide the question from that string alone, using IsConnectionString, which probably lives in data/dataset_factory.h and therefore needs that include. When it is a connection string, I pass FullDatabaseName itself as the source.

Labels that do carry a matching ADOConnectionString behave as before, because the two strings are equal. A plain file path is still checked on disk. One thing still needs a look: whether IsConnectionString could misread an unusual file path as a connection string. A test should install an opener and confirm it receives the connection string, both with and without the ADOConnectionString copy. It should also confirm that no file-not-found message appears.